Today the VST effect calls back into the host (automation values, begin/end edit notices) from whatever thread notices the change, including the service thread that runs the tick and the editor's timers and input. Hosts expect to be called only on a thread on which they are calling the effect. Reports found outside a host call should wait and go out at the host's next idle or editor idle call. Reports made inside a host call should still go out at once, in the same order.

The effect tests drive the plugin with a virtual run loop. Tick advances it, and that runs the service-thread work that turns editor changes (SetZFloat, Begin/EndParameterEdit, SetDiscrete) into host reports. Right now the tests expect those reports in Host::log straight after Tick(), which means the tick calls the host directly from a thread the host never entered. I want such reports held in a queue and handed over when the host dispatches effIdle (or editor idle), while reports raised inside a host call still go out immediately. I will mark host calls with a thread-local scope so a report can tell which case it is in. Dropping the reports, or posting them to some host thread of our own choosing, would not work: only the host's own calls tell us which thread is safe.

The fixture needs a way to make the host's idle call, so I will add HostIdle(), which dispatches effIdle. The test for editor-originated changes should pin two things down. First, the log stays empty after Tick(). Second, HostIdle() then delivers begin0, set0 and end0 in that order. The discrete-element test and the echo test also need a HostIdle() before their assertions. Ordering matters because an edit's begin/set/end must arrive intact. The queue also needs a cap so it cannot grow without limit when a host never idles. Anything over the cap is dropped and counted.